When the program is asked to end during start-up or inside a handler, message boxes shown after that request close at once instead of waiting for the user. They should stay open until answered, and tests need a way to read and answer those boxes on the virtual display.

Today requestEnd emits endRequested straight away, and runProgram turns that into a queued QCoreApplication::exit. Once the event loop is running, any box a handler shows afterwards runs its own loop, and that exit closes the box at once. So the user never sees the patch question or the error that follows, and never answers it. My plan is to count handler depth in handle(), so that the end is only passed on when the outermost handler finishes, or at once when no handler runs. Then the queued exit is no longer needed. Selecting a map from an empty argument also has to be skipped once the end is requested.

To test this I need to read box titles and texts and answer them. Finding the boxes through xdotool alone probably would not expose the text. So the virtual display starts a session dbus-daemon, gives its address in the environment, and forces Qt accessibility on. A Python helper then walks the accessibility tree, and answerBox runs it and returns the title and text, or "failed:" plus its output. The tests should pin the exact sequence of boxes for each short or invalid file case, and which files end up patched.